When game code asks for the address of a registered function that neither the executable's symbols nor its registration place, the whole program has to stop cleanly. It should exit with code 2 and report that the Core trapped in GameField, naming the function as having no address in this release. Without that, the failure is hard to trace.

The program-level tests already cover a boot trap and the game's own boot stopping where its Core traps. The host and function-table tests now cover core_fn_addr and the module-data reference table. What no test checks yet is the user-facing end of this: a headless run in which a field asks for an unplaced function's address. The test module's TestUnplaced is registered with address 0, and its executable does not name it. The TM_FN_ADDR command with an ARG of 2 asks for exactly that, so I can reuse the test module rather than build a new fixture.

My plan is a Program test that loads test_elf(TM_FN_ADDR) and runs headless with five fields. It should check exit code 2, "the Core trapped in GameField", and "TestUnplaced has no address in this release" in stderr. I will attach o.err to each check so a failure shows the whole message. I probably don't need to assert hash.log here, since the trap path is the same as in the other trap tests.